Several source files don't match the project's formatter settings. Calls and declarations are wrapped at a narrower width than the configured line limit, and short switch cases sit on one line. As a result, running the formatter produces churn in unrelated diffs. The goal is to bring this scanner file, along with its neighbours, into line with the formatter's output without changing any behaviour.

In this scanner file, some lines wrap earlier than the configured column limit probably calls for. One is the append_inline call in old_browser_frameworks, which puts its description argument on a line of its own. Another is the same call in old_tool_installs, which pushes the final `items` argument onto a separate line. The third is the signature of extension_packages, which breaks before `Items& items` when that parameter still fits on the first line. The formatter would join these, so anyone who touches the file gets reflow noise mixed in with real edits. I'll re-pack each one so that the arguments fill the line up to the limit. The signature then breaks only before `SharedCache* cache`.

Nothing semantic changes. Argument order, the em-dash description text, the Owner values and the control flow all stay exactly as they are. Running the formatter over the whole tree is better than hand-editing, because it touches the other files in the same pass: the driver lambda in the scan command, the test fixtures, the build-artifact header, and the category table with its switch statements. That keeps everything consistent. No new test is needed. The existing tests should pass unchanged, and the useful check is that running the formatter again afterwards leaves no diff.